On the NT 3.5 build, a PDEV that is freed while its document is still open, for example after a reset between pages, keeps an open spool writer. That writer never gets ended or closed, so the job's spool output and handle are leaked. The PDEV should close out that writer when it is freed.

When a PDEV is torn down today, _FreePdev releases the dash array, the TrueType cache, the IFI metrics and, on NT40, the module. On QV_NT35 the output channel can own a spool writer in pdev->chnl.hSpoolWriter. If the document ends normally, that writer is probably closed on the end-doc path. A reset, though, disables the old PDEV in the middle of a document, and the new PDEV now joins the job through DrvStartDoc. That leaves the old PDEV's writer open with nothing that still refers to it. The fix is to end and close the writer in _FreePdev and then null the handle, so that a second free or a later check does nothing.

I put this in the free path rather than in the reset path because any teardown of a PDEV while a document is open leaves the same stray writer. I call DrvSplEndDoc before DrvSplClose so the partial document is still ended properly. The spool header is needed only off NT40, which is why its include goes in the #else branch.

A test should reset between pages on an NT35 build and check two things: the writer of the old PDEV is ended and closed exactly once, and freeing a PDEV that has no writer does nothing.